`inspect` shows which bank each slot holds, with its offset and length. It cannot tell me what convert would actually keep or lose for an image. Today it refuses every convert option, including the layout ones such as --preset or --order. It also never says which bytes the layout would leave out, whether those bytes are only fill, or whether they hold text.

I want `inspect` to take the same layout options convert takes, falling back to the stored settings. It should report each kept bank with a CRC-32 and list the left-out bytes that aren't fill, with any text in them. I also want a stderr line naming the layout used. Then I can see before converting whether a layout such as "bank 1 only" throws away real data.

At the moment main calls Options::convertOptionsGiven() when the command is inspect, and rejects the run with "inspect takes no …" if the list is not empty. That list holds every convert option: order, pad, padType, fill, bank1Only, limit32K, overwrite, sourceExt, targetExt, preset, dryRun, noSettings and quiet. So inspect can only ever describe the image in the abstract. It can't answer the question people actually have, which is what a given layout would keep and what it would drop. The header comment in the options class states the policy outright: each command refuses the options of the other.

My fix splits that set along what the options are about. Order, pad, padType, fill, bank1Only, limit32K, preset and noSettings shape the layout, so inspect should accept them. Overwrite, sourceExt, targetExt, dryRun and quiet only concern files a run writes, so inspect keeps refusing those. I'll rename the method to convertOnlyOptionsGiven so the name says what the list now means, and update the header comment and the caller in main. I could have kept the old name and only trimmed the list, but the old name would then state something false. The alternative of adding a second allow-list for inspect would leave two lists to keep in sync.

To tell the user which layout inspect used, I don't want to duplicate the wording convert already prints. DescribeRun builds the layout sentence and then appends the overwrite clause. I'll split out DescribeLayout, which covers the layout and which parts came from stored settings, and let DescribeRun call it and add the overwrite part. One catch: DescribeRun used the local `stored` lambda for the overwrite check, and that lambda lives in the layout function now. So in DescribeRun I'll test directly that neither noSettings nor overwrite was set. That matches the lambda's "not set, and no preset involved" rule for overwrite, since no preset sets overwrite.

The help text has to follow. The usage line for inspect gains "[layout options]". The inspect description mentions per-bank CRC-32s, the bytes the layout wouldn't write that aren't fill, any text among them, and the stderr line. The JSON schema adds "slot", "offset" and "crc32" to each bank entry, plus "dropped" and "droppedBytes", both null when the stored layout can't be used. I'll also add an example using --preset 5, the bank-1-only case. The inspection logic itself lives elsewhere and still needs wiring to the applied settings. It probably has to run ApplyConvertOptions before inspecting.

Tests should check that inspect accepts --preset, --order and --no-settings. They should check it still refuses --overwrite, --dry-run, --quiet and the extension options, naming each one given. They should check that convert's stderr line reads exactly as before, including the stored-overwrite note, which should appear only when neither --no-settings nor --overwrite is given. Finally they should check that the JSON has null dropped fields when the stored layout is unusable.